The websocket connection manager accepts only one data splitter; setting another replaces the first. Several consumers should each receive every request of an incoming text, one consumer after another. The requests should still be handed over in fair, per-part turns, so that no consumer misses any.

Today the manager holds a single splitter. It sets it with setDataSplitter, and handOnMessage walks the text piece by piece, using only `taken.position` from the inbound queue to know where the next piece starts. To let more consumers share a text, position alone is not enough. After the last piece for one splitter, the next turn has to begin at the first piece for the next splitter, back at text offset 0. Offset 0 is already used to mean "not begun", so I am replacing position with a Cursor that holds a consumer index and a position. A cursor of 0, 0 means not begun. The dataAvailableEvent notify then fires only when both fields are zero.

The queue's `requeue` takes a Cursor instead of a size_t, and `enqueue` starts every item with a default Cursor. This queue test calls requeue and reads the position, so it has to use `taken.cursor.position` and build a Cursor with consumer 0. Its expected order stays the same.

On the manager side, splitters live in a shared copy-on-write list, so the worker can take a snapshot under the mutex without holding it. If a consumer index is past the end of the list, the worker gives up. A manager test should check that two splitters see "a, b" and then "second a, second b", in that order.